Everything a comm test prints goes straight to standard error: the invalid-command messages, the announcement and the live statistics. That makes it impossible to run a whole test inside the test suite and check what it reported. Let the caller choose where a test's output goes, with standard error remaining the default for the program.

Today TCommandLine::ReportInvalid calls WriteErr with the "Invalid command: " text. TCommTest::Execute writes its announcement the same way. The statistics thread works out whether to redraw its line in place by calling SetConsoleMode on the standard error handle. Because of this, a suite test can only see these messages by capturing the process's stderr, which is awkward and racy. My plan is to route all of it through one output object that is passed down from Run. That means TCommTest, TCommandLine, TReadingThread and TStatsThread each hold a reference to it. The "in place" question also moves onto that object, so a test sink can answer false and get whole lines.

I'd rather pass the output through constructors than swap a global. Global state would be shared between tests and with the console handler thread. I keep a defaulted StdErrOutput() parameter so existing callers and the program itself stay as they are. The reference member has to come before the constructor body, because parsing reports while it runs. The console handler should write through CurrentTest->Output(), not WriteErr. A test should feed an invalid argument, capture the output, and check for the exact "Invalid command: …" line, including the parenthesised reason when one is given.